The location data of a day can only be read as tables of coordinates. The Map tab is removed, so nobody can see where the vehicle went. Show the day's route on a map page. Keep it in step when a day is opened or cleared, and mark the hour picked in the location page's hour list.

Today parseLocationData dumps the block to the log page when the log page is shown and GPS is checked. It then reports a failed block and returns, or fills the location tables. on_locationTime_table_itemSelectionChanged reads the current row. It returns early when the day's last location block is missing or not ok. In the constructor the map tab is simply taken out. I am adding a map page, and this file has two hooks into it. In parseLocationData, updateRouteMap has to run before the early return. The map then follows the day model even when the block failed, and the map empties instead of showing a stale route. In the selection handler, highlightRouteHour(row) also goes before the stored-block check, for the same reason.

The route should come from the day model rather than from the block. That keeps the map consistent with clearAllPages, which also calls updateRouteMap. The header says -1 means no highlight. A cleared table probably reports currentRow -1, so that case should be harmless. A test should pin down that a day with no positioned fix gives an empty map. It should also check that a failed location block leaves no route behind.